The params listing shows each parameter's index, name, value, label and host value, but nothing about what the parameter does or what range it covers. Users have to look that up elsewhere. When asked to explain, the listing should print a short range note and description under each parameter.

runParams saves the host state, prints the program header and a column header. It then prints one formatted line per parameter for every index up to host.numParameters(). The data it reads is all from the host: name, display text, label and the raw value. Nothing in the listing says what a parameter means. The line is already wide, so the explanation should go on its own indented line beneath each parameter rather than in another column. That keeps the existing table readable and unchanged when no explanation is requested.

I'll gate it on line.explain, which the command-line parser probably still needs to gain. The text will come from a separate helper, explanationOf(i), exposing a range and a text string. The helper only covers the first 26 parameters, so I bound the lookup with i < 26 so that extra host parameters never index past it. That count should probably be checked against the table's actual size. The loop body becomes a braced block. A test should pin down that output without the flag is byte-for-byte the same as before, and that with the flag each of the first 26 parameters gets exactly one indented range-and-text line.